Loading an exercise setup can hang forever when a FIFO or device has a setup-file name, because opening it waits. Only regular files, or links to them, should be read, and without waiting. Setups whose file names are not valid UTF-8 (for example "Übung.qib" saved in Windows-1252) should also load their own file instead of a look-alike one.

Today ReadSetupFile takes only a QString. It opens whatever the name points at. A FIFO with a .qib name blocks the open until a writer appears, and a directory or device is not refused up front. The QString also loses bytes: a Latin-1 "\xdc" in a folder entry cannot round-trip through UTF-8, so the chooser can end up opening "?bung.qib" beside it. I will keep ReadSetupFile and add a sibling that takes the native byte path. Both read the same way: open without blocking, check that the result is a regular file (following links), and report CannotOpen otherwise. LoadExerciseSetup gets an optional nativePath that defaults to empty, so existing callers keep the QString route. The levels chooser probably needs to pass the raw bytes it listed.

Tests should cover both entry points on a real file, a link to it, a dangling link, an unwritten FIFO, a directory and a missing name. The FIFO case must return CannotOpen and not hang. They should also check that a Windows-1252 name loads its own contents, shows "Übung" as its caption, and raises no prompt.